The dialog with the colour picker, contrast scroll bar and list is always drawn at its design size. The other dialogs (About, help, message box) now follow the program's display scale, so this one looks out of place: on a high-density screen or with a larger scale chosen it stays small, with small fonts and a frame caption fitted to one font size. The dialog, its controls, fonts and frame caption should all follow the chosen scale. That should hold both the first time it opens and when an already created dialog is reopened.

Right now the view works at one fixed size. The local `pixels` helper turns twips into pixels by dividing by `TwipsPerPixel` and rounding. The constructor sets the fixed dialog size, places the picker, and sets the geometry of the contrast bar and the list, plus the list's Courier New font, all once. `sync` passes 1.0 to every `BoxControlView`. `paintEvent` fills and outlines the frame at design size in an unscaled Arial 8.25. It fits the caption box to that font with hard-coded pixel offsets of 6 and 7 and a height of 14. `show_form2_modal` has no notion of scale at all. Nothing here can respond to a scale factor, which is why the dialog ignores it.

The sibling views already follow a common shape. Each has `design_twips()`, which reports the client size in twips, and `lay_out(double scale)`, which stores `scale_` and redoes every geometry and font at that scale. The constructor calls `lay_out(1.0)`. I'll give `Form2View` the same shape, so the shared `show_scaled` helper can size and place it like the others. `pixels` and `in_frame` take a scale and go through `scaled_pixels`. That way this dialog rounds exactly as the rest of the program does, not with its own formula. Scaling the widget afterwards or applying a painter transform would be simpler, but it would blur the text and break hit-testing on the list and picker, so real geometry and real font sizes are the better choice.

Everything that depends on size moves out of the constructor into `lay_out`. That covers the fixed size, `picker_->place`, the contrast and list geometry, and the list font through `to_qfont(..., scale)`. Settings that do not depend on size stay in the constructor: ranges, steps, signal connections, and the event filter. `picker_->place` has to take the scale as a third argument, so the picker's interface changes along with this. `sync` hands `scale_` to the buttons, and `paintEvent` uses `scale_` for the frame rectangles and the caption font.

The caption box is the tricky part. Its offsets and height were pixel numbers tuned for one font size. At twice the scale the text would overflow a 14-pixel box, and the gap cut into the frame line would look wrong. I'll derive the offsets and the height from `fontMetrics().height()`: the box starts half a line height in from the frame's left, sits centred on the top edge, and its width is the text advance plus half a line height. At scale 1 this comes close to the old look, and at any other scale it keeps the same proportions.

In `show_form2_modal`, the dialog is reused: an existing `Form2View` child of the parent is picked up again instead of a new one being built. So the scale must be applied on every call, not only at construction. I'll call `show_scaled(view, view, scale, Placement::Centred, *parent->window())` before `run`. That re-lays out a kept view at the current scale and centres it on the parent's window. The function gains a `scale` parameter, so every caller needs updating, and the branch that returns early before this point still needs a look to see whether it should scale too.

A test should open the dialog at a scale such as 2.0. It should check that the fixed size matches `scaled_pixels` of the client twips, and that the contrast bar and list rectangles match `in_frame` at that scale. It should confirm the list font has grown and the buttons were synced with the same factor. It should also reopen the kept dialog at a different scale and confirm the geometry follows. Last, at scale 1.0 the sizes should still match the design twips under the shared rounding.